The program can open only a local serial device. Operators want to reach the controller through a serial device server, such as ser2net, using a network address. When that open fails, the window and the command line should say why: the host is not found, the connection is refused, the server gives no answer, the server rejects a line setting, or another program holds the port. They should also hear when a connection goes away. Today the open-failure report knows only device steps, so none of this can be reported.

PortHealth now records a failed open as an OpenStep and an errno. OpenStep lists only the device steps, in the order OpenSerialPort takes them: opening, locking, clearing non-blocking, getting attributes and setting attributes. A network open has steps of its own. It resolves the host, connects over TCP, and then negotiates the telnet options and the RFC 2217 line settings. I extend the enum with those three steps after the device ones, so the order still follows the sequence. That lets the text code tell a resolve failure from a refused connection or a server that never answered. I also reformat the enum so each step can carry a short comment.

Some failures cannot be told apart by errno alone. A server that rejects a setting answers with its own value, and the operator should see "the baud rate 300 (it set 9600)". So PortHealth gains a LineSetting naming what was refused, for binary mode, the com-port option and the five line settings, plus the uint32_t value the server answered. A server that closes at once often sends a line first, such as ser2net's "Port already in use". I keep that line as a std::string, which is why the header now includes string.

Other code has to follow. OpenFailureWords has to branch on IsNetworkAddress, and treat kNegotiating with EBUSY as a held port. PortStateText needs the matching wording. The tests should pin down each case exactly: host not found, refused, no answer within 5 s, a refused setting, a port held with the server's words, and a connection that went away.